Loading a collision file's cell grid can skip the cell tables entirely, which leaves the cell index empty. Code that relies on that index then has nothing to look up. Every load should build at least the cell index, so the grid is always searchable, and the "keep nothing" option should no longer exist.

When `keep` is `CellTables::None`, `LoadCellGrid` skips the `index.reserve` call. It then walks the grid with one of two special lambdas. One does nothing. The other only forwards cells whose `kPassedMask` bit is set to `passed`. Neither records anything in the index, so a load in this mode returns a file with no cell index. The fix is to make the index part of every load. The reserve becomes unconditional, and both `None` branches go away, so the chain of walks starts at `CellTables::Index`. The `indexed` helper already calls `passed` when it is set and the mask bit matches, so the passed-cell callback keeps working for callers that asked for `None` before.

I could instead keep `None` and just make it build the index. That would leave an enum value that behaves exactly like `Index`, which is misleading, so I would rather drop it. Removing it probably means changing the `CellTables` enum and every caller or default argument that still passes `None`, and those need a look. A test should check three things. A load in `Index` mode fills the index and reports the same `end` offset. `passed` fires only for cells with the mask bit set. With `passed` empty, the load still completes normally.